When the store refuses a book's container, the download entry sits at 0 % and keeps retrying for ever. When someone asks for a book that is already on the shelf, nothing tells them. Users should see a clear message with the book's name and, for a refusal, the HTTP status.

Today the shelf download list's Options carries report_failure, which is called on the request's thread with the fetched address when a request adds nothing. The transfer's Prepare loop counts a failed probe and waits out the retry interval, whatever the status was. So a definite refusal, such as a container the store does not have, never ends. The transfer side will now stop on a definite refusal and keep the status. The center then needs a way to hand that up to the list, which is the DownloadRefused override I am adding. It reports the book's name, or the book id when the name is empty, together with the status, through a new report_refused callback.

A separate callback for books already on the shelf fits better than overloading report_failure. Those arrive on a request thread as a list of names, and I guard them with stopped_ the same way report_failure is guarded. DownloadRefused runs on the center's worker thread. Both callbacks may be empty, so each call checks for that first. main wires them to download_failures, and the new string ids cover the texts. A test should check that a definite refusal ends the entry and reports once, with the name falling back to the id.